The journal decision reports its effect on saves as two separate booleans. These allow combinations that mean nothing, and the tests keep their own three-way notion of that effect. The case where another file's journal holds this file's samples and this file is what that save left cut short has no reason of its own. The recovery code works it out again from the reason plus the finding. The "ours / not ours" wording also misdescribes what is judged, which is whether a file at a journal's name can be believed. I want one unambiguous saves outcome, an explicit reason for that cut-save case, and trust wording throughout.

Today `DecideJournal` returns a `CJournalDecision` whose save effect is spread over two bools. The first means it refuses saves and the second that it judges them, and they are filled positionally. The own-name cases pass `couldUndo` as the first one. `RollBack` always passes true there. The leave-alone and set-aside-for-good cases for other places pass false and then `couldUndo` as the fourth field. The untrusted case and a void journal at its own name pass false. Nothing stops both flags being set. The test file already models the effect as a three-way enum (free, refuses, judges) and has to map the two flags onto it. That tells me the real concept is one value with three states.

So I replace the two flags with a single enum in the header, `JournalSaves`, with `kFree`, `kRefuses` and `kJudges`, and give the decision one `saves` field. Within `DecideJournal` the mapping follows from where the journal stands. At the file's own name, a journal that could undo a save refuses saves, and otherwise saves are free. I put that in a small helper, `RefusesIf`, so every own-name return reads the same. Elsewhere, a journal that could undo a save judges saves instead. `RollBack` keeps refusing, as it did with true. The untrusted and void cases drop the explicit false and take the default, which should be `kFree`; I need to check the header's initializer. The test file can then alias its enum to the real one and lose its local definition.

The second problem is the cut-save case. When the journal sits at another file's name, that file holds its samples, and the finding is `kCutShort`, the decision is still "leave alone, `kOfAnotherFile`". `Act` then recomputes `matchesCutSave` from that reason and the finding to decide to keep the journal. That logic belongs in the decision. I add `kCutSaveOfAnotherFile` to `JournalReason`, return it from that branch with the same leave-alone action and the elsewhere saves value, and have `Act` key off the reason alone. The other findings at another file's name still get the plain `leave` decision. The waiting-place `kCutShort` path still rolls back, because the new branch only applies to `kOtherName` with the samples held. I also need to confirm that nothing else still reads `matchesCutSave`, and update the notice's fields to carry the single `saves` value.

For the rename, `JournalOwner` becomes `JournalTrust` with `kTrusted` and `kUntrusted`, and `WhoseJournal` becomes `TrustOfJournal`. The facts field changes from `owner` to `trust`, and the reason `kNotOurs` becomes `kUntrusted`. The behaviour is unchanged: anything `JudgeTrust` faults is untrusted. The comments change to say "untrusted" rather than "another user's", which matches what the check actually establishes. The test helpers' `NameOf` overloads, the `using` declarations, the `Describe` text and the default in `Facts` follow the rename. Any other callers of `WhoseJournal` probably need the same edit, and I should search for them.

Some edge cases need care. The `kUnreadable` and `kInUse` findings at the journal's own name keep refusing when `CouldUndoASave` says so. `kCutShort` at its own name with a read-only file still keeps the journal with `kNotWritable` and refuses saves. A `kCutShort` finding at another name whose file does not hold its samples falls through to `RollBack` as before. Only the held case gets the new reason.

The tests should pin down several things. The exhaustive table should now compare against `JournalSaves` directly. The other-name, held, `kCutShort` row should expect leave-alone, `kCutSaveOfAnotherFile` and `kJudges` when `CouldUndoASave` holds. Every untrusted row should give leave-alone, `kUntrusted` and `kFree`. The own-name rows should never produce `kJudges`, and no other-place row should produce `kRefuses` except through rollback. On the recovery side, a test should check that this new reason, like `kUntrusted`, leaves the journal kept.